After start-up the Screen Designer's sliders do not show the layout that is actually in effect. Once both start screens finish and the factory layout has been loaded, the designer should pick up that layout from the settings once. It must not be refreshed on every frame.

Start-up runs through StartScreen1 and StartScreen2, and during that time the layout fields of SettingsRecord get set. In the test the factory layout puts VoltsSettings.X at 160, even though it was poked to 3 beforehand. Nothing tells the host's designer about the result, so its sliders can still hold stale values. I'll give the host interface a one-way call, SyncDesignerFromSettings, that only reads SettingsRecord into the sliders and never writes back. That keeps the designer from clobbering the record. The run loop should make this call exactly once, when the second start screen hands over to running. Calling it earlier would catch a half-initialised record. Calling it per frame would be wasted work and would fight the user's slider edits.

The fake host counts the syncs and copies the record it saw. The test then pins down four things: zero syncs after StartScreen1, one after StartScreen2, the copied record matches SettingsRecord byte for byte and carries the factory X, and a further Step does not sync again. The real window also needs an implementation. I'm moving the shared RunUnit helper into window test support so the window tests can reuse it.